Looking up an app whose own identifier ends in ".desktop" (Telegram's, for example) fails today. The suffix is always stripped before the table is consulted, so such an entry can never match. The lookup should match the exact name first. It should still recognise desktop file names like "org.gnome.gedit.desktop" by their base name.

Right now `lookup` trims and lowercases the name, then chops a trailing ".desktop" unconditionally, and only then consults `table()`. That is fine for desktop file names whose stem is the key. But some application ids genuinely end in ".desktop", and Telegram's is one. For those, the chopped name is the wrong key, so the entry in the table can never be hit. The fix is to try the name as given first. Only if that misses and it ends in ".desktop" do I chop the 8 characters and look up again. The later JetBrains prefix handling then runs on the chopped name, as it does today.

I prefer this ordering over adding stripped-form duplicates to the table: it keeps one key per app and handles any future id with that suffix. The empty check still runs before any lookup. A name that is exactly ".desktop" becomes empty after chopping. The table probably has no empty key, but that is worth a glance. Tests should cover three cases: Telegram's full id resolves, "org.gnome.gedit.desktop" still resolves via its stem, and "jetbrains-idea.desktop" still reaches the JetBrains branch.